When several FOM modules are merged, some conflicts between a first and a later definition are not caught or reported well. A parameter restated with a different data type should be rejected the way an attribute is, and so should a transportation type redefined with a different reliability. The conflict messages need cleaner wording: "differs" rather than "differ", "an array" rather than "a array", and data type and dimension clashes phrased as "has X where the first definition has Y". The built-in standard MIM must itself pass every merge check. A module that restates its classes must be judged against the MIM and pointed back to it.

The merge test builds each module from a few string fields: objects, interactions, dimensions, update rates and data types. The transportations table is always written as an empty element. Because of that, a test cannot give two modules a transportation type of the same name, and I cannot pin down what the merge does when they disagree. I am adding a transportations field next to the other tables. The ship module gets a Convoy transportation with reliable set to Yes, and the "agreeing records" case restates it so a matching restatement still reads cleanly.

Today the member conflict messages read badly. One is "transportation differ from the first definition", and the data type case is "data type Other differs from Knots". Dimension bounds have the same subject–verb slip, and the kind mismatch says "is a array data type". For data types and dimensions I want both values in one fixed form: "has data type Other where the first definition has Knots". The update rate case then reads "has rate 2", and a transportation conflict reads "has reliability No where the first definition has Yes". These strings appear in the expectations, so the tests and the merge code have to change together. The tool's JSON and any other consumer of these texts probably need a look as well.

Parameters are the gap that matters most. Attributes are compared on their data type, but I expect a parameter restated under the same interaction class with another data type is not compared at all. The new test restates Berth.Pier with type Other. It expects the read to fail, with a diagnostic on "parameter HLAinteractionRoot.Berth.Pier" that carries the new line and the first module's line. It also expects the model to keep Knots, because a failed merge must not overwrite the first definition. This assumes the merged model answers parameterDataTypeOf the same way it answers attributeDataTypeOf. The writer and the tool lean on that too, now that they emit member data types and class sharing and semantics.

The MIM is the harder edge case. Once member data types are compared, the standard module is the first thing most merges read, so it must be complete and free of diagnostics on its own. I need a way to load it through the reader by its built-in name, wrapped in beginModule and endModule so the module is named "HLAstandardMIM.xml", and then run checkComplete on it. Any diagnostic left over should count as a failure. I also assert that HLAobjectRoot's HLAprivilegeToDeleteObject has a known data type, so the check is not passing only because nothing was recorded.

The second half of that test restates HLAobjectRoot with HLAprivilegeToDeleteObject typed as HLAboolean. It expects a failure whose message names HLAboolean against HLAtoken. The diagnostic's otherFile must be "HLAstandardMIM.xml" with a positive line, which means the MIM's definitions need real source positions and not zero. The module text is generated, so I splice the attribute in right after the root's name.

A consequence follows elsewhere. The 1.3 and 2000 harbor files restate the roots with the MOM attributes of their own eras, and the MIM's lists contradict those. A strict merge of all formats will now fail, so the tool tests that combine them have to ask for a lenient merge, and the one merging all three expects a strict run to exit with status 2.